The cam-list header and its source carry two general path helpers, FileExists and FileNamePart, that have nothing to do with cam lists. Its includes also use bare names, with no folder. The cam-list code should hold only cam-list file handling, and includes should name their folder, so the layout stays clear as the code is split into folders.

Today the cam-list header declares FileExists, which is true for an existing regular file whose name part is non-empty and does not start with a dot. It also declares FileNamePart, which returns the text after the last slash. The source defines both, and each is a small path utility unrelated to reading or writing the cam list. The includes are bare names such as "atomicfile.h" and "camrecord.h", which only work with flat include paths. I take the helpers out of this header and source, and I prefix the includes with "common/" and "camlist/". The source then only needs its own header and "camlist/camlisttext.h", and it no longer needs <system_error>.

Every caller of FileExists or FileNamePart probably still needs a look. They must either get the helpers from wherever they are meant to live now or be changed to stop using them. The atomic file code now sits under common. The build's include directories have to resolve the folder-qualified paths. readCamList and the rest of the cam-list behaviour stay the same, so the existing read and write tests should pass without changes. The main check is that everything still compiles and links with the new include paths.